In the sale screen, pressing Enter on the employee number moves the cursor to the received amount, but that field keeps whatever was in it. The cashier then has to clear and retype it. When the number is rejected, the bad entry is not made ready for retyping. The received amount should start as the sale total, fully selected, so the cashier can confirm or overwrite it. A wrong number should stay in its field, selected.

Today employeeIdKeyPress only moves focus to receive, both when the trimmed text is empty and when the typed number resolves to an employee. The received amount keeps any stale value, such as a leftover "5". When the number fails to parse or no employee matches, it shows "員工編號錯誤." and returns without putting focus back or selecting anything. So the cashier cannot simply type the number again. I'll fold the hand-off into one small local lambda: copy totalAmount's text into receive, focus it, and select all. Both success paths share it, so they cannot drift apart.

After the message box on the error path, I focus employeeId and select its text. In that case receive must stay untouched. An empty entry keeps employeeRef unchanged and still fills in the total. The test should cover all of this: the blank case, a valid id, an unknown id, and a non-integer like "7.5". It should check the filled total and its selection, that employeeRef is unchanged on error, and that receive is unchanged on error.